Several test files for the command line interface each carry their own copies of the same helpers. These are the expected banner text, the failure exit status, the protobuf-to-hex formatter, the stderr filter that drops the logging notice, and the scenario builder. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each.

Right now this test file defines kBanner as "Sarvel Command Line Interface\n" and kFailureStatus as 255, with a comment noting that this is main's -1. It also has a Hex function that serializes a protobuf message and writes out its bytes as lowercase hex. It checks the serialization with EXPECT_TRUE so that a failure is reported with the message's type name. Sibling test files repeat the same constants, sometimes declaring kBanner as a std::string and sometimes as a char array. Some of them also copy an Errors helper that strips a leading "Logging to " line from stderr, or build a scenario JSON from protocol, data and overrides by hand. I want a single shared header, pellixruns.h, that every one of these files includes. With the shared definitions in place I can delete the local copies.

The shared versions have to behave exactly like the local ones. The banner text, the 255 status, the hex digit order and the EXPECT_TRUE check on serialization all need to stay the same, so existing assertions still pass without edits. I still need to look at how the header's names reach each file's anonymous namespace, either as unqualified names or through using-declarations. I also need to make sure nothing in this file clashes with them, since it keeps its own Scenario, which merges extra data. The existing tests that compare banners, exit statuses and hex payloads are enough to pin the behaviour down.